Message texts in the main window are built in a roundabout way: a throwaway exception object is created only to read its formatted message. The command-line tool and the monitor window each carry their own copy of the same trick. The firmware-version fallback repeats the "major.minor" formatting that the CLI already has. File-save failures are rethrown without saying what kind of failure they are. Asking for the device password is tied to one dialog class. I want one shared way to format messages, one way to show versions, and save errors that carry a kind. The main window should unlock the device through the shared password flow so every window behaves alike.

Today the main dialog has a file-local `Text` helper that constructs a `CPrivateException` with a `Key` and args and returns its `Message()`. The same pattern appears inline in `ShowStatus`'s render lambda and in the `val.loaded` warning after loading a configuration. The CLI has its own `Msg` doing the identical thing, and the monitor builds `stat.monitor` and `mon.writefail` the same way. Making an exception just to format text is misleading, and it is duplicated. The resource database is the natural owner of "look up a key and substitute arguments". So I route every one of these calls through a single message call on `g_resources`, drop the local `Text` helper here, and drop `Msg` in the CLI. The tooltip, model button, language menu, about text, save prompts and status line all switch over. Their output should be unchanged, because they use the same keys and the same argument lists.

The firmware fallback in `ShowReadOrigin` formats `version >> 16`, a dot, and `version & 0xFFFF` with `std::to_string`. The CLI's `VersionText` does the same with `FormatC("%u.%u", ...)`. I move that helper somewhere both can reach and call it here, so the two surfaces cannot drift apart. Both forms print unsigned decimals of the same two halves, so the text stays the same. I still need to check where the shared declaration lands and that this file includes it.

In `SaveReport` and `SaveTo`, a caught `CPrivateException` is rewrapped with `report.cantwrite` or `saveerr` plus the path and the inner message. Those rethrows carry no error kind. The monitor is moving from matching message suffixes to checking `Kind()`, for example `ERR_TIMEOUT`, so exceptions need a meaningful kind. I give both rethrows `ERR_FILE` through the constructor form that takes a kind first. The inner exception's kind is lost in the rewrap. That is acceptable because the outer failure is about the file. I should confirm `ERR_FILE` exists in the exception header with the signature I'm using.

For the password, `AskPassword` currently calls `CPassDialog(m_owner).Run(master)`. That method both shows the dialog and writes the authentication registers, and it reports only a bool with a fixed `autherr` text on failure. The dialog is being reduced to returning the typed text, with a free `UnlockDevice` that runs it, sends the password through the session code, and returns declined, refused or accepted. The monitor needs that three-way outcome so it stops asking only when the user cancels. The main window just needs success, so I compare against `PASSWORD_ACCEPTED`. Declined and refused both become false, the same as the old bool. The error shown on refusal is now the exception's own message rather than a fixed string, which is probably more helpful.

The remaining edits are cosmetic. They move `QFileDialog` into alphabetical include order and rewrap a few long expressions, such as `ownLanguage` and the save question. None of these change behaviour.

Tests should pin down several things. The shared message call must give the same strings the exception-based path gave, for keys with and without arguments, including numeric and string args. The version helper should print high and low halves for a few values, including zero and a maximal low half. A save failure should surface with kind `ERR_FILE` and the path in its message. Finally, the password outcomes should be checked: cancel gives declined, a send that throws gives refused, and success gives accepted, and the main window's `AskPassword` should return true only for accepted.